A binned table shows, for each speed/map cell, counts and statistics over frames. Nothing yet says which frames a cell actually counts. Clicking a cell should mark those frames and let the user step through them, and that list must agree exactly with the cell's count under every filter. Otherwise the user steps through frames the cell never counted.

TBinnedTable keeps per-cell moments in cells_ and a per-frame cell index (index_). Extend counts frames up to counted_ under spec_.Filter. The table gives statistics and counts through Value and Frames(row, column). It does not say which frame numbers make up a cell. To list them, I walk the same frames Extend walked. That means the filter's frame range clipped to {0, counted_}, passed through kernel::ForEachCell with the stored index_. I keep the frames whose cell equals Cell(row, column) and hand run.First + i to a caller-supplied callback, in order. I prefer a template callback over returning a vector because a large recording can put many frames in one cell. The caller needs the same TFrameTable that Extend counted, so I say so in the comment.

The test pins the result against a plain scan. It builds a simulated table and extends it only to frame 20000, so frames past counted_ must be left out. For each sample filter it collects frame numbers per cell. It skips frames with Period zero and frames the filter rejects, and it bins the rest with PlainCell on speed 27648000/Period and map. For every cell, the listed frames must equal the plain list in order, and their number must equal table.Frames(row, column).